Section names are parsed from and written as comma-separated text, but the splitting and joining live in separate ad-hoc places for just this one section type. The audio form of the style needs the same name handling, and it also needs its channel table bodies to carry a run of text right after the output channel byte. Existing files must still read and write exactly as they do today.

Right now `CSmfStyle::readSdec` splits the Sdec body on commas inline, skipping empty pieces because it only keeps a run when `i > start`, and then calls `setNames`. Joining goes through a free `joinNamesWithCommas` declared next to `CSection`. An audio section type will need both directions. So I am moving the logic into a CRTP base, `SectionNameList<CSection>`, that reaches the vector through `nameList()`. A free function taking the vector would also work, but a base gives every section kind `setNamesFromText` with no copy of the split loop. Probably `joinNamesWithCommas` moves into the new header, since the writers still call it. The split must behave as before: empty names are dropped, a trailing comma adds nothing, and empty text gives no names.

`CCtabData::encodeBody` gets an optional `insert`/`n` pair that is written after `outChannel` and before `byte10`. The default is a null pointer, so every current caller produces the same bytes. Tests should check three things. First, a body split as "A,,B," gives {A, B}, and joining does not leave a trailing comma. Second, `encodeBody` with no insert is byte-identical to the current output. Third, with an insert, its bytes start at body offset 10.